The header's trailing comments don't match how the formatter lays them out. In the TStepKind enum and in TCompiledName, the comments sit in the wrong column, so running the formatter rewrites these lines. The file should already be in the formatted layout, so formatting runs leave it unchanged and real edits are easy to spot in review.

In TStepKind, the comments after Apply, Fault and End are padded further right than the formatter puts them. The trailing comments elsewhere in the enum use a single pair of spaces. In TCompiledName, the comment on Address starts before the column where the comment on Function starts. The formatter aligns trailing comments on consecutive lines, so it would move the comment on Address out to the column of the one on Function. The other files are also being brought to the formatter's output, with long lines wrapped and short ones joined. This header should follow the same rule.

I am only changing whitespace. The enumerators, their order, the member types and the defaults stay exactly as they are, so no behaviour can change. I am not hand-tuning the padding to my own taste. The point is that the formatter's output is the layout, so I take whatever it produces. No test is needed beyond the code still building and the formatter reporting this file as clean.